When a fax conversion fails or is aborted, the writer removes the output file. If a file of the same name already existed, it was truncated at the start, so an earlier good APF file is lost. A failed conversion should leave any earlier file untouched and leave no partial file behind.

Today ApfWriter::Create opens the output with O_TRUNC, so the old contents are gone the moment conversion starts. RemoveOutput then deletes what was written, which keeps partial files out but also destroys an earlier fax of the same name. I will build regular files under a temporary name beside the final one and rename that file into place in Finish. A failure then only unlinks the temporary file. I need two new members, finalPath_ and tempName_, and the header comment has to describe this. Renaming over devices and pipes would replace them rather than write to them, so they keep being written directly.

A symbolic link has to stay a link. If I renamed over it, the link itself would be replaced. So I resolve it first and build the file beside its target. Tests should check three things. An aborted conversion keeps the earlier file byte-for-byte. No temporary file is left behind. A successful run through a symlink updates the target and leaves the link in place.